The serial read call blocks until it has the whole requested count or a silent spell runs out, and it keeps its own real-time deadline. The transaction engine therefore cannot own the reply time-out, the pause before a retry or the draining of late replies, and tests cannot check these on a fake clock. A closed port also looks the same as a silent line. The serial layer should hand back what has arrived and report a closed port separately.

Today SerialRead loops against a QDeadlineTimer until it holds n bytes or timeoutMs passes with nothing new. Each arrival restarts the deadline, and each slice waits up to kSliceMs, clears the error and lets windows repaint. It returns the count read, and 0 both for a silent line and for a port closed by a callback mid-wait. Because the timing sits inside the platform layer on the real clock, the engine above cannot decide how long to wait or when to give up. A scripted test line with a clock that moves only when the link waits cannot drive it either.

I want a primitive without a policy. It reads what is already there, up to n bytes. Only if nothing has come does it wait once, up to waitMs, then clear the error, repaint and read again. It returns -1 when there is no port, including one closed during the wait, and n <= 0 returns straight away. The restart-on-arrival rule and the overall time-out move to the caller, probably the transaction code, which must loop and watch for -1. The header comment needs rewriting, and QDeadlineTimer is no longer needed. Tests should pin down partial reads, the -1 on close, and retry, turnaround and drain timings to the millisecond.